StreamWatch can only watch cameras on the first recording server of a profile, because it always looks up the channel under server 001. Profiles with several recording servers need it to reach cameras on any of them. Existing callers should keep working unchanged.

Today the constructor builds the object name as "video.live.0.ovra.001." followed by the camera number. So queryObject only ever finds channels on server 001. A camera on a second recording server is never found, and the constructor returns early with no channel adopted. The server segment is a three-digit, zero-padded number, so I'll pass the server index in. I'll format it with a field width of 3, base 10 and a '0' fill. That way 1 becomes "001" and 12 becomes "012". I'll keep the camera number unpadded, as it is now.

I'm adding the parameter last, with a default of 1, so every current caller still resolves to "001" and needs no edits. The header comment will say that servers count from 1. Indices of 1000 and up would widen past three digits. That probably doesn't matter, but I should check how the object names are registered.

A test should pin down two lookups. The default call must ask for "video.live.0.ovra.001.<camera>". Server 2 must ask for "...ovra.002.<camera>". A server with no matching channel should leave the watch without a channel, the same as today.